The ISO image check compares only the ISO 9660 and Joliet trees. If an image also carries a UDF file system, Windows reads UDF first, so the check can pass while Windows sees different files. The check should report that it cannot compare such images.

Right now ReadImageRecords walks the volume descriptors and stops at the first block that is not CD001, or at the terminator (type 255). Nothing looks past that point. A UDF volume recognition sequence sits after the ISO descriptors, with BEA01, then NSR02 or NSR03, then TEA01. The check never notices it and reports agreement for trees Windows would not read. I could reject the image outright. I would rather record the other file system in ImageRecords and have CheckIsoImage print a "cannot compare" line and count it as a difference. That way the two trees still get checked and reported.

The terminator no longer ends the loop early, so the scan can continue from the right block and skip BEA01, BOOT2 and CDW02 until it finds an NSR id. A missing UDF must leave the stream usable, which means clearing its state. The test in this file should turn the terminator block after it into an NSR03 descriptor. It should then expect exactly one difference and the message naming NSR03.